The system-command handler carries its own copy of logic that every other ParLink operation (value reading, parameter access, bootloader start) also carries. That logic refuses a request with a logged and translated error, starts a sequence unless a session is already running, checks that a reply echoes the expected command and is acknowledged, and moves to the next command or sequence. The copies have begun to drift, for example in how the refusal text is translated. I want this handler to behave exactly as it does now, while depending on one shared version of those steps so they stay consistent across operations.

Today `SysCommand` does everything by hand. `request` builds a `Session::Data` from `Cmd143` and its default data. `startSystemCommand` turns away a busy state or an empty command list by emitting `log` with the Latin-1 text and `error` with the `tr` text. It then calls `mSession->startWith` on the first sequence's address and commands with `SysCommandDelays.startMs`, or logs a trace line if a session is already running. `replyReceived` looks up the current sequence's expected command, falling back to `PARLINK_ENUM_SESSION_NO_COMMAND`, and fails with the "wrong command" text on a mismatch. It then runs `checkAcknowledged`, bumps the cursor if the sequence has more commands, starts `mStepTimer` with `stepMs` if the plan has more sequences, and otherwise finishes unless the ResetNvm timer owns the ending. `sendNextSequence` repeats the busy check around `getNext`.

None of this is specific to system commands. `Values`, `Parameter` and `Bootloader` each carry the same blocks almost word for word, and they already disagree in small ways. `Bootloader::refuse` takes separate log and error texts, `Parameter::refuse` goes through `translated`, and the others call `tr` inline. I am moving these steps into shared helpers on the common base: `refuse`, `startSequence`, `startNextSequence`, `checkReply` (the wrong-command check folded in with the acknowledgement check) and `moveOn`, which reports whether it advanced or scheduled something. I am also adding a `Session::request` factory to replace the `{cmd, getDefaultData(cmd)}` pairs. In this file the work is to call those helpers and delete the local copies.

I could keep the command comparison local and only share `checkAcknowledged`. But every caller does the comparison the same way against `mPlan`, so `checkReply` should take the plan and return one refusal carrying both log entry and error text. The fail paths then stay a single line. `moveOn` returning an enum rather than a bool leaves room to tell "advanced within a sequence" from "waiting on the step timer". Here I only need the distinction from `Next::Nothing`.

Several edge cases have to survive the move. With no current sequence, the expected command must still be the no-command value, so any real reply fails as before. The message text and its two `%1`/`%2` arguments must not change. The ResetNvm path must still return without finishing after the last reply when `mEndsByResetNvmTimer` is set, and the timer must still be started after the first sequence. A session already running must still produce only the trace log and no second `startWith`. `sendNextSequence` must do nothing when `getNext` has nothing.

Translation context is the one place I need to look closely. `QT_TR_NOOP` strings are extracted under the class where they appear, and a shared `refuse` calling `tr` from the base may look them up under a different context. That context handling still needs checking. The other callers change in the same way. `Values` loses its `standard` helper, `Parameter` loses `send` and its own `refuse` and fetches `sequence` only after the check, and `Bootloader`'s two-argument `refuse` collapses to one.

Tests should pin down a wrong-command reply giving the same log and error texts, and an unacknowledged reply failing. A multi-command sequence should advance without starting the step timer. The last command of a non-final sequence should start the timer with `stepMs`, and the final reply should finish except under ResetNvm. A busy session should leave `startWith` uncalled and log once, and a busy or empty request should still be refused with the translated text.